Starting group jobs back to back is unreliable. When a previous job has just posted its end, a new StartGroupJob call can fail or misbehave because that job's thread may still be winding down. Separately, a very short job that finishes before StartGroupJob returns makes the call report failure even though the job ran. A successful start should report success, and consecutive starts should work.

Right now StartGroupJob sets m_jobRunning to 1, then calls m_jobRunner.SetJob and Start. On failure it logs, stops the runner with CSourceBoxCtx::kCloseWaitMs and returns false. Otherwise it returns whether m_jobRunning is still nonzero. That return value depends on timing. A short job can end and clear the flag before the load, so a real start gets reported as failure. I want to return true once SetJob and Start have both succeeded. The flag describes whether a job is running. It is not the result of the start call.

The other problem is the previous job. If m_jobRunning is 0, the last job has ended, but its thread may still be exiting, and the runner probably refuses a new job or misbehaves until that thread is gone. So when the flag is 0, I call m_jobRunner.Stop(kCloseWaitMs) before storing 1. That joins the leftover thread using the wait the failure path already uses. If the flag is nonzero I leave things as they are, because that case is a job still in progress. I should check that Stop on an idle runner is harmless. Tests should cover two back-to-back StartGroupJob calls both succeeding, and a near-instant job still returning true.